The command-line engine and the application each carry their own copy of the upper-case, lower-case and case-insensitive comparison helpers, and the copies do not agree. The engine maps only A–Z and a–z. The application lowers text through the C library, which depends on the current locale. Keyword matching, option recognition, duplicate detection, ReplaceText and hex digest output should all fold case the same way, using plain ASCII rules that never touch non-ASCII bytes. That way results do not vary between builds or locales, and a fix is made in one place only.

This file keeps private helpers in `detail`. `UpperChar` maps only 'a'..'z' to upper case. `UpperCase` applies that single-range rule to a copy of the text, `LowerCase` maps only 'A'..'Z' to lower case in a copy, and `SameText` checks the lengths first, then compares character by character through `UpperChar`. `MatchForms` relies on `SameText` both for a whole-argument match and for the prefix before a ':' or '=' when attached values are allowed. `AddKeywords` and `ReplaceText` upper-case their input before searching. Another engine file calls the same `detail` functions for switch lists, the unique-value list and option recognition. The application side has its own anonymous `LowerCase` built on `std::tolower`, and that follows the current locale.

The root problem is duplication, and the duplicates drift apart. The locale-based version in the application is the worst case. Under a non-"C" locale it could fold bytes that the engine leaves alone, so digest hex text and engine matching would follow different rules. I want a single home for ASCII case handling that both the engine and the application include. I'll call it `cmdline/ascii_case.h`, with `AsciiUpperCase`, `AsciiLowerCase` and `SameAsciiText` as the names that say exactly what they do.

I could simply expose the existing `detail` functions from `engine_internal.h`. But that header is engine-internal, and the application should not reach into it just to lower-case a hex string. A small public header is the better boundary. The new functions must keep the current semantics exactly: only the 26 ASCII letters change, bytes of 0x80 and above and all punctuation stay untouched, and `SameAsciiText` returns false on a length mismatch before it compares anything. `MatchForms` passes a `std::string_view` substring, so the comparison has to take views and not force a copy. The date formatting the application builds with `snprintf` is moving to a shared date-time module in the same step. That is why `TDateTime` and `StrToDateTimeToday` leave the version header and their test leaves the banner tests. Those tests probably belong beside the new module, and I still need to check that they land there.

I am also adding `detail::SplitAt`, a plain split on one separator character. It has to keep empty fields. Empty text gives one empty part, a trailing separator gives a trailing empty part, and two separators in a row give an empty part between them. This differs from `SplitKeywords`, which drops empty words. I still need to look at which caller uses it, probably the date-time parsing, and make sure that caller expects empty fields.

Tests should pin down several behaviours. `MatchForms` must still match "/x" against "/X" and split "/X:Value" into option and value. `ReplaceText` must still replace without regard to case while leaving the untouched text as it was. `AddKeywords` must still upper-case and skip duplicates. Bytes outside ASCII must pass through both case functions unchanged. Digest hex must stay lower case unless upper case is asked for. `SplitAt` needs checks for empty input, a leading separator, a trailing separator and consecutive separators.